Queries in embedded SQL cannot yet take a subquery in FROM. Any `(select ...)` in place of a table is rejected as "subqueries in FROM are not supported", so common forms fail. These include selecting from a filtered subset, counting over a UNION ALL, and joining a table to an aggregate subquery. Such inline views should work in a query's FROM and its joins, with their columns usable by name and through `*`. Ambiguous or unnamed columns should be refused clearly. A subquery as the target table of DELETE or other changes stays unsupported, with its own message.

Today parseTableName rejects an opening parenthesis outright, so no query can name a subquery as a table, whether in FROM, after a comma, or after JOIN. On the translation side, fromClause only opens real tables through userTables and builds scope entries from each one's alias or object name. I will let parseTableName take an optional slot for a parsed subquery. Only the query path and parseJoins pass that slot. When it is absent, as it is for changes like DELETE, the parser keeps refusing, now with "a subquery as the table of a change is not supported".

In the translator, I want the view to behave like a table so that the scope machinery, star expansion and qualified names work unchanged. The view is compiled through select. Its text is wrapped in parentheses as sqlName, and a UserTable is built with one column per result name. For that, select has to emit named columns. Each column needs a name of its own, so an expression without an alias is a restriction (999). Two columns with the same name, as in `e.id, f.id`, should fail with 918 as ambiguous.

The tests go into the compound-query group, which gains an optional expected message. They check a filtered view with an alias, a count over a UNION ALL view, a join on a max() view, `select *` from an unaliased view with ORDER BY, the two name errors, and the 6550 rejection of DELETE from a subquery together with its text.